The music manager tests depend on the order they run in. The fixture writes 2000 ms tones for tracks 1012 and 1013, but the capture test rewrites sx_1013.wav as a 4000 ms tone. The sound library remembers what it learnt about a stream's file by its id, so one test can inherit the track length another test set up. The restart test and the capture test should each see the length they expect, whatever the run order or filter, so a shuffled run gives the same result.

Today SetUp writes sx_1012.wav and sx_1013.wav as 2000 ms tones. TheCaptureHearsTheMusicDuckedUnderALine then overwrites sx_1013.wav with a 4000 ms tone, because it needs the music to keep playing through the professor's line and the second after it. The sound library keeps what it learnt of a stream's file by its id, and that knowledge outlives a single test. So after the capture test has run, or before it, the length of stream 1013 may not match the file on disk. AnEndedTrackStartsAgainButNotBeforeTheFirstScreen assumes the track ends at 2000 ms, so it can break depending on which test touched 1013 first.

I could add a way to clear that per-id knowledge between tests. That would change the library only to suit the fixture, and it would hide a real property of the library rather than work with it. The simpler fix is to give every test tracks of one length. I choose 4000 ms because the capture test needs the longer tone. Its local rewrite then goes away, and SetUp states the rule in a comment so nobody brings a per-test length back.

The restart test then has to move with the new length. Waiting 4300 frames puts it 300 ms past the new end, so the track has ended and should have restarted by the next frame. The second wait, after switching to game mode 10, also becomes 4300 frames, so that the track has certainly ended and the test can check that it is not restarted before the first screen. Other tests that count time against 1012 or 1013 still need a look for any hidden reliance on 2000 ms.

Separately, the capture test depends on the capture writer keeping up with the render clock. The render clock now waits while too many frames are queued, so nothing that was heard gets dropped. What the tests should pin down is that the suite passes in any order.